Mail's signature property lists are sometimes saved as XML with a UTF-8 byte order mark, or as UTF-16 with or without a mark. Today these files come back with no signature names at all, as if they were empty or broken. A list written in any of these encodings should read the same as a plain UTF-8 one, non-ASCII names included. A UTF-16 file that is cut short mid-character should still yield nothing rather than garbled names. Binary lists must keep working as they do now.

Today parse takes the bytes as they are. If they start with "bplist00" it runs BinaryPlistScan. Otherwise it runs xmlStructureIsSafe and hands the bytes to libplist. libplist only reads XML in UTF-8 with no byte order mark, so a leading EF BB BF or any UTF-16 text fails there and the result is empty. The fix is to normalise XML to plain UTF-8 before the structure check and the parse. Binary data passes through untouched. Converting first also means xmlStructureIsSafe sees the same bytes libplist will parse.

For UTF-8 with a mark, I only drop the three bytes. I detect UTF-16 by its mark (FF FE or FE FF), or, when there is no mark, by the first character being '<' paired with a zero byte on the left or right side. Anything else passes through as is. An odd byte count cannot be UTF-16, so I return empty. A stateless QStringDecoder that reports an error also gives empty, and parse treats empty as unreadable. After re-encoding, the XML declaration would still say encoding="UTF-16", so I rewrite that attribute to UTF-8 with a case-insensitive regex. It is anchored to the start of the declaration and keeps the original quote character. I am relying on the decoder to swallow a leading mark in the decoded text. Probably it does, but the tests will confirm it.

The tests should build one list holding a name with é and ☕. They should read it as plain UTF-8, UTF-8 with a mark, and UTF-16 LE and BE each with and without a mark, with the declaration naming UTF-16. Each case should give the same map. A UTF-16 file chopped by one byte should give an empty map.